Two problems in the editor. When the tab limit is reached, Open still shows the file dialog, and the file picked there cannot be opened, so the user's choice is wasted. Create EXE fails to find include files when the environment started in a different folder from the program. Create EXE should look for includes beside the program, the same way a run does.

When OpenFile gets an empty name, it shows the open dialog right away. The tab limit is checked only later, when the file is actually opened, and by then the user has already chosen a file that will be refused. The fix is to call RoomForAnotherTab before showing the dialog and return false if there is no room. That check probably shows the "Too many open files" box itself. A path passed in directly still goes through the later check. The test should pin down that Ctrl+O at the limit shows no dialog and exactly one more error box.

CreateEXEClick changes into the program's folder only after PrepareCompile. Relative #include names are therefore resolved against wherever the process happens to be, and the compile fails when that is not the program's folder. Moving the chdir to before the Durnix_Class is created makes includes resolve beside the program, as a run does. The save dialog's typed name then still lands in that folder. An unsaved program has an empty folder and keeps the current directory. A test should start in another folder, build an EXE that includes a sibling file, and check its output.